When the help panel opens from the keyboard and takes the focus, Orca says nothing. The panel's caret also sits at the end of the help text. A screen reader should announce the panel when it gets the focus and start reading at the beginning of the help, with the caret at position 0.

Today the HelpTextLabel constructor fills the QTextEdit's own document in place. It sets the margin to 0, calls HelpContent::fill on document(), then sets the text width. Each piece written into a live, attached document probably reaches accessibility as a text insertion that moves the caret. Orca gets flooded with these events and treats the last caret move, at the end of the text, as the focus. When the view then really takes the focus, Orca says nothing, and the caret is left at the end. I will build a separate QTextDocument parented to the widget, fill it and set its width, then install it whole with setDocument. That way the view gets the finished text in one step, and the cursor should start at 0. Clearing or moving the cursor after filling in place would not help, because the flood of insertion events would already have gone out.

The fixed size still comes from document()->size(). After setDocument, that call returns the new document, so the height is unchanged. The tests should pin the caret at 0. In-process, textInterface()->cursorPosition() should equal 0. Over AT-SPI, the focused help object's "caret" should equal 0.